When a host block is fed into the graph slice by slice, every host-input channel re-checks whether the host passed any buffers and whether it still hands that channel over. The decision to feed silence is repeated in both the 32-bit and 64-bit branches. Missing channels should get silence the same way at either sample width, with the per-slice loop simpler to follow. Channels the host does supply must still be copied from the slice offset.

Right now `feedSlice` loops over `hostInput->outputChannelCount`. For each channel it tests `inputs != nullptr && k < inputChannelCount` before reading `inputs[k]`. It then branches on `is64` and, inside each branch, picks between the offset pointer and a null pointer of that width. So silence in 64-bit mode goes through the `double` overload of `write` and in 32-bit mode through the `float` one. The pointer test and the `hostInput` load both happen once per channel, although neither of them changes during the loop.

I'll read `hostInput` and its channel count into locals. Before the loop I'll work out how many channels the host actually gives, as the smaller of `inputChannelCount` and that count, or zero when `inputs` is null. Inside the loop, a null channel goes straight to one silence call through the `float` overload, whatever `is64` is. Only real buffers get the width-specific cast and the offset. That assumes the `double` overload treats null exactly as the `float` one does, which probably holds, but I still need to check `CAudioHostInput::write`. Tests should cover a null `inputs`, fewer host channels than graph channels, individual null entries, and non-zero offsets, each at both sample widths.